Window settings are lost when the application quits while the main form is still open. They are only saved when the window gets hidden or closed. Also, when applying a design fails partway, the attract screen is not re-shown even though the window may already have changed size.

The destructor of TMainForm only calls FormDestroy(). Settings are written when the window hides, probably in a hide or close handler. If the application quits without the window being closed, a shown window is torn down without that hide path running the way it does on close, so the settings never get written. My fix is to check isVisible() in the destructor and call hide() before FormDestroy(). That way quitting goes through the same hide logic as closing, and I don't need a second save path. A window that is already hidden is left alone, so settings are not written twice.

In DesignItemClick, the catch block only restores the game state. It skips ShowAttract(true), yet ApplyDesign may already have resized the window before the design's sounds failed to load. I'll move the full restore into one local lambda and call it in both the catch block and the normal path. A test should quit while the window is visible and check that the settings persisted. A second test should make a design's sounds fail to load while in attract mode and check that the state is restored, the attract screen is redrawn and the exception still propagates.